When the drained-volume, conductivity-file, upward-flux, Green-Ampt or soil-input steps of PEDOPRE fail, the log only gets "ERROR: " followed by the name of an internal read condition. A user cannot tell from that which layer, row, tension or flux is at fault, or what the allowed range is. Each of these failures should instead produce a plain sentence that names the offending layer, row or value and states the limit. The texts should be defined once, next to the other log lines, so the wording stays consistent and tests can check it exactly.

The message header already holds log and console lines, either as a constant or as a small function that builds the line. The one exception is `unhandled`. It takes a condition string and returns "ERROR: " plus that string, so any read condition no routine catches reaches the log as a bare internal name. That name probably comes from the steps listed in the task. It is useless to someone fixing an input file, and it carries none of the numbers that locate the fault. I will drop `unhandled` entirely rather than keep it as a fallback. Its only job is to cover cases that should each have a proper sentence.

I will follow the existing pattern instead of adding a format-string mechanism. Fixed texts like the layer-count error and the no-spline message become `string_view` constants. Texts with parts become inline functions that return the whole line, as `too_many_rows` already does. I am updating the header comment to say so. The drained-volume table gets "1 to 9 layers", "2 to 100 points" and a bottom-above-surface line. The conductivity file gets "1 to 10" layers and "2 to 100" rows. The upward-flux integration gets a tension-not-above-wettest line, a non-positive conductivity line and a tensions-do-not-rise line, each naming the layer. It also gets an equal-flux-depths line and the no-spline line. Green-Ampt reports a suction with no water content, and the soil input file reports a `lsin` that is not a profile layer. `kUpfluxError` is deliberately a prefix ending in a space, so the caller appends its own code.

Real values such as tension, flux, depth and suction need one formatting rule. `std::to_string` gives six fixed decimals, which is noisy and can misstate a value. So I am adding `number`, which runs `common::free_real` into a fresh string and gives the shortest form that reads back to the float. That needs the `common/field_edit.h` include. Integers keep `std::to_string`.

Every caller that passed a condition to `unhandled` has to switch to the specific line, so the build will point out any I miss. The callers presumably sit in the drained-volume, upward-flux, Green-Ampt and soil-input code, and each one needs a look. Tests should pin the exact text of each line with representative layer and row numbers. They should check `number` on a value like 0.1 and on a whole number, so the shortest-form output is fixed. They should also check that the `kUpfluxError` prefix keeps its trailing space.